Today the chat view has to exist before any chat can be written, because the chat's text and pictures live in the view's own document. The chat page should be built only when it is first shown. Chat written before that point should still look the same once the page appears: the same text, font, blank padding and smiley pictures, scrolled to the last line.

Right now ChatBrowser overrides loadResource so that image resources are answered by QtChatDocument::pictureResource, falling back to QTextBrowser. QtChatDocument holds a ChatBrowser reference and writes into that view's document(). So the pictures only resolve while that particular view hosts the text, and the chat document cannot live without a view. If the document is to be written before the page exists and handed to the view later, the picture lookup has to move with the document. A QTextDocument subclass can override loadResource and answer image requests from pictureResource whichever view shows it.

Once that is done, ChatBrowser's override and its QtChatDocument include can go, along with the declaration in the header. QtChatDocument then owns the document and gains an attach step. It keeps the view in a QPointer and checks it before scrolling, because the view may not exist yet or may go away with the window. On destruction it gives the view an empty document of its own. A test should build one copy with the chat page shown first and one shown late, write enough lines to scroll, then compare the two. The plain text, leading blank block, font, tab stop, scroll position at maximum, and that smileys load as QImage should all match.